Field definitions come in two flavours: the ordinary page fields and the additional-sheet fields, stored in Fields.dat and DFields.dat. Throughout the code the flavour is passed around as a bare int, 0 or 1, and callers test it with `kind == 1`, `kind ? … : …` or loops from 0 to 1. Nothing stops a caller from passing 2, or from confusing the kind with the appendix or form number next to it in the same argument list. The flavour should become a distinct, checked type everywhere it is used. Command-line output and file names must stay exactly as they are.

In this file the flavour shows up in three places. `referenceName` takes an int kind and treats `kind == 1` as the additional form, which gets the "d" prefix and the line key's first section. `listFields` loops `kind` from 0 to 1, filters on the user's `onlyKind`, and prints `num(kind)` as the first column. The catalogue command's save branch calls `saveFieldDefs(0, …)` for "fields" and `saveFieldDefs(1, …)` for "dfields". Since an int kind sits right next to int form and appendix numbers, any slip compiles without complaint.

The other files are being switched to the `FormKind` enum with `Page` and `Additional`, a `kFormKinds` sequence to loop over, and `kindIndex` to get the 0/1 value back. That index is still needed, for example to offset into `kFileNames`. So here I make `referenceName` take a `FormKind` and compare against `FormKind::Additional`, and I make `listFields` loop over `kFormKinds`. I could have kept the int loop and cast each value. I don't, because then the integer form would keep leaking into `cellIdentifier` and `referenceName`, which are meant to take the enum. For the same reason the save branch should name `FormKind::Page` and `FormKind::Additional` directly, so "dfields" reads as additional at the call site.

The edge cases are at the user-facing boundary. `onlyKind` stays an int from the command line, with a negative value meaning "all", so the filter compares it with `kindIndex(kind)`. The printed "kind" column must also stay numeric through `kindIndex`, or scripts that parse it break. This only holds if `kindIndex` maps `Page` to 0 and `Additional` to 1 and `kFormKinds` lists `Page` first. I still need to check that in the header, since both the output order and the file-name offset depend on it. I also need to check that `cellIdentifier` and `saveFieldDefs` now take `FormKind`. Other int call sites of those two would then fail to compile, which is the point.

A test should pin down that listing fields with and without the kind filter gives the same rows and kind numbers as before. It should also check that refname still carries the "d" prefix only for additional fields, and that "fields" and "dfields" still write Fields.dat and DFields.dat respectively.